When the update server never answers, the update check fails with a message like "Operation canceled". That wording is misleading, because the user cancelled nothing. The status text should instead say there was no answer from the server within the configured time, given in seconds.

HttpGetText uses the reply to decide how to fail. If there is no HTTP status, or the error is TooManyRedirectsError, it throws Error with reply->errorString(). When the client's own timeout fires, Qt reports this as OperationCanceledError, and that text reaches the user unchanged. The caller can also cancel through settings.cancel. That case produces the same error code, so I can't rely on the code alone. I'll treat it as a timeout only when the error is OperationCanceledError and settings.cancel is unset or false. In that case I throw "No answer from the server within N seconds". All other failures, such as a refused connection, keep the client's own message.

For N, I format settings.timeoutMs / 1000.0 through an ostringstream so that 500 ms prints as "0.5" and not with trailing zeros. A test should pin down that a silent loopback server with a 500 ms timeout gives "Update check failed: No answer from the server within 0.5 seconds". A second test should check that a refused connection still reports "Connection refused".